Season reports in planSeason only ever cover surface cells around each faction's home. They widen ring by ring each turn, but nothing below the surface is ever reported, even after a faction's nobles have reached a tunnel leading down. Once a faction has reached a tunnel's mouth, its reports should also include the worlds below, starting the next turn. Otherwise the underground is invisible in the season no matter how far a faction explores.

Today planSeason walks every cell for each turn and faction. It skips any cell whose row is greater than WorldPlan::kSurfaceRows. It reports a surface cell when its distance from the faction's home is at most 2, or when it lies in this turn's ring between inner and outer. So underground cells can never show up. I need per-faction state that carries across turns: a vector of flags, one per faction, all false at the start. While building a report, below-surface cells are added only when that faction's flag is already set. After the report is built, I check whether any reported cell has a route whose direction is RouteDirection::Down, and if so I set the flag. Setting the flag only after the report means the worlds below appear from the following turn, as intended, not the same turn. Keeping the flag per faction, not global, stops one faction's find from leaking into another's reports.

Reporting all underground cells, not a separate ring around the tunnel, keeps things simple and matches the wording "the worlds below". Edge cases: a home that already sits next to a tunnel flips the flag on turn zero, and the last turn's find never shows. Once set, the flag stays set, even after the tunnel cell drops out of the rings. The header comment on SeasonReport needs updating to match. A test should show no underground cells before a faction reaches a tunnel and all of them from the next turn on. It should also cover two factions, only one of which reaches a tunnel.